Today the span curve only handles loads that act straight down. When a conductor also carries a sideways load, such as wind, the curve swings out of the vertical plane, and we have no way to model it. Sag, tension and geometry come out wrong for any span under combined ice and wind. We want a curve that takes a vertical load and a horizontal load together. It should work in the plane of the resultant load, give the swing angle, and report results back against the real horizontal span. Bad inputs should be rejected with clear messages.

SpanCurve today takes a model, a span, a height difference, a stress and a single specific load, and assumes the load lies in the vertical plane through the supports. A horizontal load tilts the resultant by an angle φ = atan2(horizontal, vertical), and the conductor hangs in the plane of that resultant. In that plane the chord is not the same as the real one. The height difference splits into a part along the tilted plane's vertical (Δh·cosφ) and a sideways part (Δh·sinφ), and the sideways part adds to the span in quadrature. So rather than patch SpanCurve, I wrap it. A helper loadPlane turns the resultant and the vertical load into cos and sin of the swing. inLoadPlane maps (span, Δh) into that plane. A SwungCurve builds an inner SpanCurve on the mapped span with the resultant load, and keeps the swing angle and a scale of real span over plane span for reporting back.

The parabolic models keep the span unchanged. They are approximations that treat the span horizontally anyway, and remapping would only add inconsistency. I need to note that in the header. The catenary path gets the full remap. The vertical-only case returns the default plane directly, so results match SpanCurve exactly with no roundoff from sqrt. I compute the horizontal component as sqrt((L−V)(L+V)) rather than sqrt(L²−V²) to avoid cancellation. Validation happens inside the helpers called from the member initialisers, so bad input throws before the inner curve is built. The vertical load must be positive and finite, the horizontal load non-negative and finite, the span positive and finite, and Δh finite. The header must declare LoadPlane, PlaneSpan and SwungCurve with members in initialisation order: plane_, planeSpan_, curve_, swing_, scale_.

Tests should check three things. With zero horizontal load, SwungCurve should match SpanCurve exactly. A level span under a 45° load should keep its span and give swing π/4. An inclined catenary span should get the hypot-mapped span and a scaled Δh. Each invalid input, including NaN and infinity, should throw.